The report preview cannot be driven from the keyboard. Printing or saving as PDF needs the mouse, and focus does not land on a print control when the preview opens. The preview should open with focus on "Imprimir". Print and PDF should each have an access key, and Enter should press whichever of them has focus. An operator at the keyboard can then print an order or save it without reaching for the mouse.

Today VistaPrevia builds its toolbar from plain QActions: "Imprimir", "PDF", then the page arrows. Toolbar action buttons do not take the focus, so there is nothing for the keyboard to land on. I'll keep the toolbar but make the two main commands real QPushButtons added to it with addWidget. They get captions with access keys, "&Imprimir" and "&PDF", and autoDefault set so Enter presses the focused one. Focus goes to Imprimir on open. Each button also gets an object name, cmdImprimir and cmdPdf, so it can be found without scanning captions. The access key changes the caption's text, so an exact-text search would need to match "&PDF" instead. The page arrows stay as actions.

This breaks the tests that dig the PDF control out of the toolbar. This walkthrough test currently takes the first QToolBar, matches the action whose text is "PDF", and clicks its widgetForAction. It should instead find the QPushButton named cmdPdf and click that, which also drops its QToolBar include. The report-caption test needs the same update. The walkthrough still has to pin down that clicking the button writes a non-empty PDF with no desktop messages.